Add a diff command to the scenario tool that shows what changed between two compiled scenarios, each given as a folder or one compiled file. It should exit 0 when they match, 1 when they differ, and 2 on any failure. The file's usage and exit-status notes should also cover the existing check command.

The header comment lists usage only for compile, inspect and render, yet run_command already builds a check subcommand. Check has its own --route, --train, name options, --no-line-file and --json, so its exit behaviour is undocumented. I am adding diff as a subcommand taking two positional paths, each a folder or a single compiled file. It reports differing files, general values, stations and route signs by slot, and cells by field as km ranges. Its exit status needs care. The natural model is inspect and render, where a bad compiled file yields 1. For diff, though, 1 has to mean "the sets differ" so scripts can branch on it. A bad file must therefore go to 2 with every other failure, and the comment must say so explicitly.

Alongside this I am factoring --line-name and --train-code into add_name_options, so compile and check share one definition and the two copies cannot drift. I am also adding a kDiffer constant for the differ code. Tests should pin diff's 0, 1 and 2 for identical sets, changed sets and an unreadable or ill-formed file. They should also check that compile and check still accept and validate the name options.